Two particle loaders each cache named emitters as "pemt" content by name: the single-emitter processor and the collection load. Both widen the name to a wide string and add it to the manager's cache in their own copy of the code. That copy should live in one place, so the two loaders cannot drift apart. Behaviour must stay the same.

In CParticleEmitterProcessor::loadContent, after emitter->load, the manager's base path is popped. Then, when the manager is present and the emitter has a non-empty name, the name is widened with stringw::fromChars and passed to manager->addToCacheAs under a NameKey. ParticleCollection::load has the same widen-and-cache steps for each named emitter. I'll add a static ParticleCollection::cacheByName(manager, emitter). It returns early on a null manager, a null emitter or an empty name. ParticleCollection is the natural owner because its header already documents that loading a collection caches every named emitter. The header needs a forward declaration of CContentManager.

In the processor, popBasePath keeps its own null guard, and the helper supplies the other checks. The collection path keeps its own empty-name `continue`, because it must also skip addEmitter. A test should pin two things: an emitter loaded by itself is still findable by name, and an unnamed one is not cached. While here, I'll also rewrap the loadContent signature.